Two problems with the window's pointer handling. When the data pane holds enough lines to show a vertical scroll bar, the bar sits on the pane's right grip zone. A press a few pixels inside the pane's right edge then scrolls the text instead of starting a width resize. Also, the coordinate readout over the graph stays on screen after the graph may have changed, so it can show stale numbers. This happens after a legend is dragged over the plot, after Open, and after a window resize. A plain repaint of the same graph should leave the readout alone.

The width grip is probably found from presses that reach the data window. Once the text is long, the vertical scroll bar is a child widget lying over that strip, so it takes the press first. The page scrolls and no resize starts. The fix needs the grip test to run before the scroll bar handles the press, for example by watching the bar's presses and sending those in the grip zone to the layout's resize logic. Moving the grip zone left of the bar would be the other route, but that changes where the user has to aim and makes the zone depend on whether a bar is visible. I prefer that the grip zone win over the bar.

The test fills the pane with 200 empty lines and waits with qWaitFor until the bar is visible. It maps a point 3 pixels inside the data window's right edge, at half its height, into the bar's coordinates and asserts that the point really lies on the bar. A press there must set layout.Resizing with DragMode Width. After the release the bar's value must still be 0, which shows the press did not scroll the page.

For the readout, the risk is hiding it too often. Hiding on every paint would be easy, but paints happen for reasons that leave the graph unchanged, and the readout would vanish under a still pointer. So it should hide only on events that can change what is drawn or where. Those are a legend drag over the client area, Open, and a resize of the window. Other paths may need the same treatment and still need a look.

The test draws a small graph with FormPaint and loops over a table of changes. Before each change it moves the pointer just inside the plot, at PlotLeft + 5 and PlotTop + 5, and asserts the readout is visible. After the change it expects the readout visible only for the first entry, the repaint. The file needs QScrollBar and functional as new includes.